When a frame is not saved and the camera must be kept going unattended, the main window and the headless service each decide on their own when to open the camera and when to close it. They also build their "no picture" and "camera stopped" log lines themselves. The rule and the wording should be the same everywhere, so the window and the service keep their cameras alike and say so in the same words.

Right now `readyCamera` opens the camera when `keepTrying` is set and the driver is neither open nor opening. `frameNotSaved` logs `ERR_SaveImage` with the reason in brackets and, unless `isNetworkCamera()`, closes the driver so it reopens at the next cycle. The service makes the same choices with its own `m_driverIsNetworkCamera` flag and its own copies of the text. It also calls `openDriver` on every cycle. I want one small keeping rule, built from the keep-trying setting, that answers two questions: should this cycle open the camera given that it is already open or opening, and should a camera be closed after no picture given its driver. The log wording goes into shared helpers such as `noPictureLine`, `cameraStoppedLine`, `cameraReopeningLine` and `cameraBackLine`, so both paths print the same lines.

The rule takes the driver itself rather than a network-camera flag. That way the window needs `CameraView` to expose `driver()`, and I must guard the case where no driver is chosen. The log line stays under `keepTrying` and is still written even without a driver; only the close is skipped. The service keeps trying whatever the setting says, and it now opens only when it is not already open, which probably needs a check that `isDriverOpen` is right there. Tests should pin down three things: the open decision for each combination of setting and open state, that only non-network drivers are closed after no picture, and the exact text of the shared lines.